The batch bookkeeping in the tree read thread is hard to trust: the constructor quietly hands the first batch to the filling slot before the reader thread starts, and the comment in Finish justifies queue room with a shaky argument. Each batch should have one clear owner, and the room invariant should be stated plainly.

Right now the TreeReadThread constructor allocates every batch's events buffer, reserves kBatches slots in empty_, and sets filling_ = 0 before starting the thread that runs Prepare and ReadBatches. Deciding which batch is filling belongs to the reading side. Presetting it from the constructor is probably either redundant or conflicts with however the reader picks its first batch, perhaps from empty_. I will drop the constructor assignment and let the thread choose. I still need to confirm that filling_ gets set before its first use, and that its declaration has a sane default.

In Finish, the comment argued room by listing where every other batch sits: waiting, being read, or empty. The simpler invariant is that queue_ holds kBatches entries, which is every batch there is, so the write at (first_ + waiting_++) % kBatches cannot overrun. A test should cover finishing right after start, before any batch completes, and finishing with every other batch waiting.